A text layer's processor-time allowance should come only from what OpenUSD has finished parsing, plus the prims composed and the base allowance. The current in-progress credit, estimated from the reader's resident file pages, is a loose and unreliable proxy and should go, leaving a simpler, predictable budget.

Today `UsdReaderUsage` carries `layerOpening` and `openingResident` at bytes 24 and 32, written by the reader script while it parses a text layer. `earned_seconds` adds the growth of `residentFileBytes` since the parse began, capped at the layer's size. That value comes from statm's third field, which counts resident pages of any file or shared memory the process holds, not only the layer being read. It is an indirect guess at parse progress. I'd rather drop it than refine it, so a layer earns by `layerBytes` alone, once it is parsed, and gets only the time earned before it. The `UsdReaderLimits` comment needs to say that.

Removing the two fields moves `filesOpened` and `refusal` down to start at byte 24. The reader script must then stop writing at 24 and 32, or it will overwrite the guard's fields; that still needs checking. `ReaderCounts` loses `residentFileBytes`, and statm parsing keeps only its first field. The test that gives a large layer a 1-second base allowance and expects it to load no longer holds, so it goes. A replacement test should check that the guard's `filesOpened` and `refusal` still read correctly after a load.